The fault-injection sweep does less on Windows than it looks. There it fails only the cache-folder and package operations, and of a row of repeated calls to one operation only the first and last. Its open-handle check is also empty under Wine, which reports zero handles. I want every failable operation, at every call, failed and checked on Windows as on other platforms, with a handle check that can really catch a leak and that does not blame a run for handles the system or the test itself opens. Until then, leaks and wrong endings in most of the run go unseen.

The test records a clean run's failable calls, then reruns once per call number n, failing the n-th call with a typical error and, where the point has one, an out-of-memory error. On Windows two filters thin this out. `IsFileSystemPoint` skips every point not on its hard-coded list of folder and package operations. `Distinct()` returns true there, so of a row of calls to the same operation only the edges run. Off Windows, `Distinct()` depends on the `QV_FAULT_SWEEP` environment variable. The handle count is taken once before the loop and compared at the end of each iteration, after all the other expectations.

The narrowing probably existed because the check could not be trusted. `OpenHandleCount` used `GetProcessHandleCount`, which Wine answers with 0, so the comparison always passed and caught nothing. With the count now read from the system handle table, filtered to our process id, that check means something. So I drop both filters, and `Distinct()` with them. With `getenv` gone, `<cstdlib>` is no longer needed. I could keep the environment switch for quick local sweeps, but a reduced sweep is exactly how these gaps stayed hidden, so the loop runs every n for every kind the point has.

A working count brings two false alarms. First, the system opens some handles for good the first time it is asked for an error's text. Whichever failing run comes first would be blamed for them, because they stay open. I do a throwaway run before the loop that fails at `kCheckBindings` with a typical error. That should make the system fetch an error's text, so those handles are already open before any run is counted. I assert that `kCheckBindings` appears in the clean calls, so the warm-up cannot silently do nothing. Second, the test's own reporting (traces, failed expectations) may open handles. So I take the count immediately before `Run` and compare immediately after it, instead of once before the loop and after the other checks.

Sweeping every call also reaches cases the rules did not cover. On Windows, identifying a held file compares two identities: the named file's, then the held one's. So `GetFileInformationByHandle` can follow itself. `FindRule` matches on the point and the call before it. Such a failure needs its own rule: an error box, the injected code, and "Failed to look at file '" followed by the guid, like the existing `NamesHeldFile` case. The existing rule for the call after `MsiInstallProductA` still applies, since letting the package go after the install removes nothing. Other non-file points now reached on Windows may need rules too. The sweep's output will show any that fall through to a general rule with the wrong outcome, and each needs a look.

Edge cases remain. The warm-up's index is computed from the clean run, so it fails exactly the first `kCheckBindings` call. If a platform's system opens more one-time handles later, the per-run check will name the first run to hit them, which is the right place to start looking. `OpenHandleCount` returns 0 when the query fails. A sudden mismatch from that shows up as a count change rather than a hidden pass, though a failure on both reads would still compare equal.

The test should pin down that every call in the clean run, at both fault kinds where they apply, ends as its rule demands. It should also pin down that nothing escapes, that every installed package is whole, and that each failing run leaves the process's handle count where it was. The per-point failure summary then shows that no operation was skipped.